The benchmark and test sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and a long fluent BENCHMARK registration runs past the line width on one line. The wanted outcome is that the formatter produces no changes, so these files pass the formatting check.

In the benchmark file, the NullBackend class has its public: label at column zero. The BM_SimulatedUnitSoak1000PerSecond registration chains Iterations(1), Unit(benchmark::kSecond) and UseRealTime() on one long line. A matching test file has a protected: label in WaitTest that is also flush left. The configured style probably indents access modifiers by two spaces and puts long method chains one call per line, so the formatter rewrites these spots. That reformatting is the source of the noise, not anything in the logic.

I will apply the formatter's output as it is. I will not reflow these lines by hand or add suppression comments. Behaviour stays exactly the same: the benchmark keeps its single iteration, its unit in seconds and real-time timing, and the class members are unchanged. The same fix is likely needed in other sources, so the whole tree needs a formatting pass. No new test is needed. The check is that the formatter reports a clean tree and everything still builds and runs as before.